The Launch panel should show a live preview of what Run will do: the batch file text, the DOSBox configuration and the command line it will start DOSBox with. Users can then check a run, and copy it, before they start it. The preview has to match the real run exactly. Today the DOSBox start code builds the configuration text, the configuration path and the program and arguments inline, right where it writes the files. Nothing else can get at those texts, so any preview would have to work them out a second time and could drift from what actually runs.

At present, StartDosBox calls DosBoxConfText with the drive mounts, the run letter and the drive folder (folder plus the local kDriveName). It hands the configuration text, when DosBoxConfText returns one, to WriteRunFiles along with the raw batch text. WriteRunFiles joins folder and kConfName itself to write the configuration. After that, StartDosBox calls DosBoxProgram(app) and DosBoxArguments with the configuration path and the extra conf text from txtDosBoxConf, and then starts the launcher. The layout names live in this file's anonymous namespace, and the program and arguments are computed only at the moment of launch. A preview panel cannot reuse any of this.

My plan is to move all of it behind one function in a new RunPreview header, MakeRunTexts(app, drives, batchText, folder, &refused). It returns an optional bundle holding the batch text, the configuration text and its full path, the program, and the arguments. The drive folder name becomes the shared kRunDriveName, so the preview and the launcher agree on paths. I don't want the preview to duplicate the DosBoxConfText and DosBoxArguments calls, because then the two would quietly drift apart. With one producer, StartDosBox shrinks to using that bundle. WriteRunFiles takes the bundle and writes the configuration to texts.confPath, so it no longer builds that path itself. StartRun gets texts->program and texts->arguments, and Report gets texts->program. The ready-file path is still built here from folder, kRunDriveName and kRunReadyName.

The refusal case has to behave as it does now. When the configuration can't be made because a mounted folder holds a double quote, a "%" or a line break, the optional is empty, refused is filled in, and the same failure message is reported without writing anything. Two things in MakeRunTexts need a look: whether it reads the extra conf text and the program the same way the inline code did, and whether the configuration still lands at the same file name in the folder. kConfName and kDriveName should not survive in this file. Elsewhere, CollectBatchInputs gains a problem out-parameter so the preview can gather its inputs without popping message boxes. The UI wiring schedules preview updates and sends Run through the map list.

For tests, I want to pin down several things. The configuration file written to disk must equal texts.conf, and it must sit at texts.confPath. StartRun must receive exactly the program and arguments that MakeRunTexts returns for the same inputs. A folder with a double quote must still give -1 with the existing message and leave no files written. The batch file and the links must still land under the drive folder named kRunDriveName.